Importing a spreadsheet asks the reader for the text of every cell. Right now each text request first builds a generic variant value and then converts it back to a string. On large sheets that detour adds cost to every single cell for no benefit. Cell text should come straight from the stored cell data. The result must stay exactly as it is today for every kind of cell, including the "True"/"False" spelling of booleans and the formatting of dates and numbers.

Today `value()` range-checks the row and column against `m_rows` and `m_columns`. It then runs `lower_bound` over the row's cells, which are kept sorted by column, switches on the cell's `Kind`, and returns a `QVariant`. `text()` calls `value()` and switches on the variant's `typeId()`. A double goes through `numberText`, a bool becomes "True" or "False", and anything else goes through `toString()`. So every text request wraps a stored number, flag or shared string in a variant only to unwrap it again, and a text cell probably pays for a string copy on the way as well.

I'll move the bounds check and binary search into a private `cellAt()` that returns a pointer to the cell, or nullptr when it is out of range or missing, and declare it in the class. `value()` keeps its variant behaviour on top of it. `text()` switches on `Kind` directly. Blank gives an empty string, Text indexes `m_strings`, and Boolean uses `flag`. Date tries `serialText(number, m_1904)` and falls through to `numberText` when that comes back empty, and Number uses `numberText`. A separate text cache would cost memory and still need the lookup, so sharing the lookup seemed better than copying it into `text()`.

The risk is drift between the two paths. I still need to check that `value()`'s Date branch really yields the serial text or a double, in the same cases where `serialText` is empty. A test should pin `text()` against the old output for each kind. That means blank, text, both booleans, plain numbers, dates under both the 1900 and 1904 systems, a date serial with no text form, and positions that are out of range or in a row but missing.